The About dialog should always sit above the window that opened it, whichever window that is and however many times it is opened. Right now the owner is fixed when the dialog is first built, so its stacking depends on that first owner rather than the current one. I want ownership taken from the window that opens it on each showing, and the X11 test helpers that check window properties should stay tidy while this is reworked, without duplicating property-reading code.

The About form gets its owner through its constructor. The application stores that owner in a member for the lazy factory to read, so the parent is whatever was set when the factory last ran. I am going to drop the constructor argument and parent the dialog in showAbout, right before it is centred and run. I will keep the current window flags when I do, so it stays a dialog. The ownership comment moves there too. The member that carried the owner goes away, and the layout test that builds a frmAbout needs its constructor call updated.

In the X11 helper file, pidOf has its own copy of the XGetWindowProperty boilerplate for a single cardinal. Further down there is already a general cardinals helper that reads a 32-bit property into a vector. I will move cardinals above pidOf and have pidOf call it instead of keeping a second hand-written read. That leaves one place that handles the data pointer and XFree. The cost is small behaviour changes I accept on purpose. cardinals asks for up to 4096 items, not 1, and insists that the returned type is the requested one. pidOf then returns 0 unless exactly one value comes back. Before, a read limited to one item could report a single value even when the property held more; now that case gives 0.

A test should check that the About dialog, opened from a given form, reports that form as its transient owner, and the same again after opening it from a different form. It should also check that pidOf still returns the client's real pid.